Worksheets whose writers put every text inline as an inline string are slow to read. Today, for each such cell, the fast cell scan hands back UTF-8 (decoded first into a scratch string when it holds references). AddCell then turns that UTF-8 into UTF-16 through ToText. The wanted outcome is that these cells are read faster, with exactly the same text, and exactly the same refusals, as the token-by-token reader gives.

Today TakeInlineString refuses raw text containing CR and passes text without '&' through as is. Text with references goes through Decode into inline_. AddCell then calls ToText to get UTF-16. So a string with references is walked once to decode it and once more to convert it, through an intermediate UTF-8 buffer. I want one pass that both decodes references and appends UTF-16 into a reusable inline16_ buffer. It must accept exactly what Decode followed by AppendUtf8 would, and refuse everything else. It should probably be written as DecodeUtf16 beside AppendUtf8, whose comment I tighten to say `out` is left as it was on failure. When it succeeds, CellTag carries is16 with is_utf16 set, and TakeCell must clear that flag for each cell. When it fails, the old path stays: CR and bad references remain the tokenizer's to decide, and text that is not UTF-8 is reported in `is` as raw bytes. I'd rather keep that fallback than duplicate the tokenizer's error handling. AddCell gains an optional UTF-16 view. It assigns it and applies Unescape, which is what ToText gives once its UTF-8 is read. The token path passes nullptr. Separately, t="inlineStr" is so common that matching it with one memcmp before the plain-character scan saves time. Values like inlineStrX or inlineStr&#32; must still go the normal way.

Tests should compare against the token reader for several inputs. These cover UTF-8 of every length mixed with decimal and hex references, every named entity, escapes like _x0041_, references with long zero padding, and boundary code points. They also need to cover refusals by both readers alike: truncated or invalid UTF-8 next to a reference, surrogates, overlongs, &#X, empty or malformed references, out-of-range or disallowed characters, and an unterminated reference.